The test helper that builds envelopes computes a default timestamp by adding the serial to the test clock's start. When a test forges a serial number near the top of the int range, that addition overflows. Such serials should instead get a well-defined, capped timestamp.

Right now `envelope` sets `time` to `madeAt.value_or(kStart + serial)`, and both operands are plain `int`. That is fine for the small serials most tests use. But a test that forges a serial close to the int maximum makes the sum overflow. Signed overflow is undefined behaviour, so a sanitizer build would flag it, and otherwise the result could wrap to a meaningless value. I could make every such test pass `madeAt` explicitly. That pushes the burden onto each caller, though, and leaves the trap in place for the next one. So I'd rather do the addition in `long long`, cap it with `std::min` at `std::numeric_limits<int>::max()`, and cast back to `int`. That needs `<limits>` included.

Once capped, the maximum is the worst a forged serial can produce. An explicit `madeAt` still wins unchanged. Only the upper end is capped, so a very negative serial is not handled, which is probably not a case the tests use. A test should build an envelope with a serial at the int maximum and confirm it works cleanly, with the time pinned at that maximum.